A grid set to save its column widths does not show those widths when its window is created. They only appear after a completed load. A grid made at runtime with saving turned on should come up with its stored widths as soon as its window exists.

Today TExStringGrid::CreateWnd sets up theming and the Office theme watch, then the metro scroll controls. It never reads saved column widths. The stored widths probably arrive only through the load path, which a grid created and parented at runtime never goes through. Such a grid keeps its default widths even though ColumnSize().Save is set and the ini location, key and section are filled in. My fix is to call LoadColSizes in CreateWnd when p->ColumnSize->Save is true. I place it before the metro scroll setup, so the widths are in place before the scroll controls are built.

I still need to check two things. First, that a later load does not apply the widths twice in a harmful way. Second, that recreating the window does not overwrite widths the user changed in the meantime. The test builds a second grid with three columns and points its ColumnSize at an ini file with Col0..Col2 set to 30, 70 and 110. It parents the grid, forces HandleNeeded, and checks that each column has exactly the saved width.